Every table definition makes its own separate heap allocation just to hold its field list. Queries can involve many tables, so this costs an extra allocation per table. The field list should be part of the table itself, and callers of Fields() should see no difference in behaviour.

Today TQBTableDef keeps its fields in a unique_ptr<TQBFieldDefs>. The constructor fills it by calling TQBTableDef::CreateFields(), which allocates a TQBFieldDefs whose owner is this. CreateFields is virtual, but the constructor calls it by its qualified name, and a call made during construction would not reach a derived override anyway. So the hook gives nothing, and the field list can be a plain member. I will drop CreateFields, but I still need to check that no subclass overrides it and no caller uses it. The member is mutable because Fields() is const and hands back a non-const reference. I also keep a const pointer, FFields, so that Fields() and any code that reads FFields keep working unchanged.

The field list must be declared before that pointer, so the pointer is set after the list exists. The list is built with this while the table is only partly constructed. That is fine only if the TQBFieldDefs constructor just stores the owner, which probably holds but needs a look. With the const pointer member the class cannot be assigned. It already could not be copied because of the unique_ptr, but it is worth confirming that nothing relied on moving it. A test should check that Fields() on a new table refers back to that table and that added fields are kept. It should also check that destroying the table frees its fields cleanly.